The camera simulator has no way to make a command answer a bogus number, such as an absurd image size, in place of its real data. Without that, tests cannot check that the device refuses a detection or face image size beyond any real image and allocates nothing for it. A way to script this fault is wanted.

In Engine::answerCommand, the non-status path takes an optional Truncate fault, runs the command, and stores res.data in pending_ when the status is 0. Status and Truncate are taken where the command runs, not in applyFault, and FaultList::take skips both. I want a new fault kind, Number, that replaces the command's data with a little-endian int32 value. It is applied only when res.status is 0, so a refused command still does nothing. Doing it after run means pending_ holds the faked number, which is what the device reads back.

Number acts on the command's data, not on reply framing, so it belongs beside Truncate. That means several other changes. applyFault needs a no-op case for it. The general take must skip it. FaultKindByName needs the name "number". The test injects 0x7FFFFFF0 on 0x60's header reply. It should pin down that GetDetectionImage returns MalformedReply with bufferSize staying 0, that a face read of that size is refused the same way, and that the next call still yields a JPEG.